Stripping markup is slow on some pages. Each markup rule writes its result over the page by shifting everything after its first match to the left. On a page whose markup ends early and is followed by a long tail, such as half a page of unclosed "<!--", that tail is shifted again for every rule that matches. This makes stripping cost far more than the page's size suggests. I want stripMarkup to stop paying for the tail once per rule, with output exactly the same as before, including line-break normalisation and the lines it splits.

Today stripMarkup hands a GbkText through applyMarkupRule once per entry in MarkupRules and then calls normaliseLineBreaks. applyMarkupRule finds the first match and releases the string. From that match onward it copies kept bytes and replacements leftward over the same buffer, then resizes. This works because every replacement is no shorter-than-safe: its size is at most the prefix's, so a match is never shorter than what replaces it and the writing never overtakes the reading. The cost is that all bytes after the first match move. If a rule matches only near the start, the whole rest of the page moves for that rule, and again for the next rule that matches.

The fix I want is to pick the direction per rule. If the bytes before the last match are fewer than those after the first match, I shift the prefix rightward instead. I start at the last match's end and write each replacement and the segment before it, working backwards, so the tail stays where it is. That needs a movable start, so the working text becomes a buffer plus a front offset that grows as the prefix slides right. The text the rules see is the view from front. Shifting right is just as sound as shifting left, since each match is at least as long as its replacement, so the output pointer never passes below the source end, and memmove handles the overlap.

To choose the direction I need the matches first. I collect them up to a cap of 4096 spans. The right shift runs only if every match was found within that cap and the bytes before the last match number fewer than size minus the first match's end. Otherwise I fall back to the existing left-moving loop. It replays the kept spans, then keeps searching the original view from copied, which stays valid because nothing at or beyond copied has been written yet. The cap bounds memory on pages with huge numbers of matches, and those pages go through the old path unchanged. If there is no match at all the rule returns at once, as before.

applyMarkupRule keeps its public shape. It wraps the released string with front zero, applies the rule, and erases the leading front bytes before returning. stripMarkup keeps one working text across all rules and never rebuilds a GbkText between them. For the last step I split the line-break normalisation into a function over a plain string_view, so the view from front can be normalised directly. normaliseLineBreaks then simply calls it.

There is a second cost on the same kind of page. For a Comment rule, the closing literal was searched with a plain find of the whole literal. I give the search a closing helper: a single-byte literal such as ">" uses a byte find, and a longer one such as "-->" uses the prepared FoldedLiteral. Those literals have no case, so the result is the same. The literal probe elsewhere probably also needs to anchor "-->" on its last byte, so that runs of "<!--<!--" do not stop the scan at every "-".

Tests should pin down that applying the rules one after another on shared text gives the same result as the old per-rule rebuild. On generated pages, stripMarkup's pageText should equal normaliseLineBreaks of the text produced by calling applyMarkupRule rule by rule. The existing per-rule comparison against the regex reference must keep passing. It is worth generating cases that hit the right shift, the left shift, and the path where the cap is exceeded.